In the evaluation views, "Zeitraum wählen" can be clicked on every tab, even on tabs that show a single year and ignore the evaluation period. Choosing a period there does nothing visible and leaves users confused. The command should be enabled only on tabs that follow the evaluation period. The statistics view is different, because it picks its period on every tab, so it should keep the command enabled throughout. The enabled state should update whenever the user switches tabs.

EvaluationView already routes "Zeitraum wählen" through HandleCommand and can tell, via YearTab(), whether the shown tab belongs to a year rather than to the evaluation period. It never reports any command as disabled, so the toolbar and menu entry stay active on year tabs. I plan to override CommandEnabled in EvaluationView so that it returns false only for evalcommand::kChoosePeriod on a year tab. CStatistikDlg derives from EvaluationView but chooses its period on every tab, so it overrides CommandEnabled to always return true. I am keeping the rule in the base class instead of adding a per-tab flag. YearTab() is already the single source of that distinction, and a flag would duplicate it. Enabled state is computed when the frame asks, so a tab switch must trigger a refresh. ShowChosenTab therefore emits commandStatesChanged after Rebuild. I still need to check that the frame listens to that signal.

The test should drive each view the way a user would. It opens the view with OnCommand, finds the tab control by its object name "1032", selects each tab and emits clicked. It then reads the enabled state of the widget named after command::kPeriod. The expected states are: consumption disabled on tab 0 and enabled on tab 1; cost report disabled on tab 0 and enabled on tabs 1 and 2; statistics enabled on all four tabs. Those expectations assume the first tab of consumption and cost report is the year tab, which I still need to confirm.